The indexed-copy search and the duplicate search each keep a private copy of the same recursive directory walk. Each copy lists a directory, records it as skipped if it cannot be listed, skips "." and "..", counts directories examined, reports "Directorios Examinados" progress and recurses. Because the code is duplicated, any fix to the walk has to be made twice and the two copies can drift apart. I want both searches to share one walk while behaving exactly as they do now.

Today IndexedCopyFinder::Walk and DuplicateFinder::WalkForDuplicates are line-for-line the same except for what they do with a file entry. Both call ListForWalk into a local vector of entries and return early when it fails, which leaves the directory named in skipped_. They ignore "." and "..", increment dirs_examined_, show "Directorios Examinados: N (name)" on kStatusBar2 through sink_, and recurse on dir + name + kPathSep. Any non-directory entry goes to ExamineFile. The only real difference is that the copy finder passes its Scan along. So I'll move the walk into a shared helper under analysis and call it WalkFiles. It takes the reader, start dir, sink, skipped list, the dirs-examined counter by reference, and a callback for each file. The callback approach fits better than a base class because the per-file work and its extra state, like Scan, stay with each caller as a lambda capture.

In this file the Run body calls WalkFiles with a lambda that captures scan and forwards to ExamineFile. I also drop the Walk member and its declaration in the header, and include the new header. I'll do the same in the duplicate finder. Tests should confirm that the skipped list, the directory count, the progress text and the set of files examined are unchanged. They should include a directory that cannot be listed and a tree with nested subdirectories.